Exports that hold several sensors put several values on each line, but the loader always reads the value from the field right after the timestamp. Users need a way to choose which TAB-separated field holds the value. Without it, those exports cannot be used for any sensor except the first.

Today the parser always takes the second field of each line, fields[1], as the value. Nothing in ProgramTables says which field to use, so a multi-sensor export only ever yields its first sensor. I want the field number to sit in ProgramTables as ValueField, counted from 1 with the timestamp as field 1. Its default is kDefaultValueField, which is 2, so plain exports behave exactly as before. The load options carry a matching valueField, and the command line sets it with --column. I keep the field number in the tables rather than passing it through every call, because ParseExportLine already receives the tables and reads the separators from them there.

The parser must handle a line that has fewer fields than the one chosen. It should then see an empty value, and ParseSingle will probably reject that, so the line counts as malformed and the line-fault report can say "not a number". The option parser accepts only 2 up to one more than kMaxDataLineLength. A test should load a line with three values using --column 3 and check that the third value is stored. It should also check that a short line is reported as malformed, and that an option value of 1 or a non-number is refused.